Two problems with error reporting in mbus-sim. First, when an included meter file cannot be opened, the error names only the missing file. It does not say which file and line asked for it, so a broken include in a nested setup is hard to find. Second, a second simulator started with the same --link takes over the link of one that is still running. The running one's master then loses its way in.

We want three things. An unopenable include should be reported with the including file, its line, the included file and the reason. A link held by a running simulator should be refused with a clear message naming that simulator's device and process. A stale link should still be taken over.

Today Loader::Load reports every failure to stat or open a file with Text::CannotOpenFile, given the path and a reason. That is fine for the top-level file. For an include, though, Load already receives `from` and `fromLine`, and these are used only for the IncludeDepth message. I'll add a small local helper. At depth 0 it keeps the old message. Deeper down it uses a new "%s:%d: cannot open the included meter file %s (%s)" row. All three failure paths go through it: stat failing, a file that is not plain or is too big, and ifstream failing. I prefer this to a separate check at the include site, because the plain-file and size checks live in Load and should apply the same way to includes. The text table gets the row in English and German, placed in the same position as the new enum value, since kTexts is probably indexed by enum order.

For links, the table gains a row "link %s: in use by the running mbus-sim on %s (process %d); not replaced" next to LinkExists. The link code elsewhere still needs a way to tell whether a running simulator holds the pty. A link to a live pty that no simulator holds, for example a reused number, must stay stale and be replaced. Tests should pin down these cases:
- the second instance exits with code 3, prints the message with the first instance's device, and leaves the link pointing at that device, which still answers;
- the link is removed when the first instance stops;
- an openpty-made link is taken over.

Because a wrong outcome could leave the second process running, the test helper's Wait should poll with a timeout and then stop the process instead of blocking.